The applications area's state and actions are being moved out of the shared core model into their own apps model. That covers the installed apps, the uninstaller's plans and runs, and the updates. The updater screen test still asks the core model for updates, for updates in progress and for the loading flag, so it no longer matches where that state now lives. The test needs to follow the move and keep exercising the same behaviour.

Right now the updater test calls performUpdate, updates(), updatesInProgress() and updatesLoading() straight on model(), the core AppModel. Those members now belong to AppsModel. Its header declares them as properties and methods, and performUpdate carries the guarantee that a second call while an update runs does nothing. The core model reaches the apps model through appsModel(), as the sibling model and uninstaller tests already do. So I route each of these calls through model().appsModel() and include the AppsModel header so the type is complete here. I keep the test's meaning as it is. The one-run-per-update test still clicks twice, calls performUpdate directly once more, and then waits until updatesInProgress is empty. The empty-state test still waits until updatesLoading turns false.

Not everything moves. toast() stays on the core model, because the header says the apps area reports the toast back to the shared core. tools.calls("brew") is untouched. The test should still confirm that "upgrade wget" runs exactly once across repeated clicks and a direct call, and that the toast reads "wget updated". I'd also check the updater screen itself, since it probably needs the same rewiring to the apps model for these tests to pass.